The ARGB state query and the LED count query cannot report that the controller gave no answer. When the read times out, they quietly return what was written: mode 0 with colour 0, 0, 0, or the count that was sent. A caller cannot tell that apart from a real reply. Callers need a way to learn that no answer arrived within the read limit. Existing callers should keep getting the same results as today.

Today QueryArgbState and QueryLedCount each call DiscardInput, WriteReport and ReadReport on the link. Then they read bytes out of the buffer. ReadReport leaves the buffer untouched when nothing comes, so a missing answer looks like the query itself. For the state query that means bytes 5, 9, 10 and 11 of the query, which the header describes as mode 0 and colour 0, 0, 0. For the count query it means byte 4, the low 8 bits of the count. The link now makes ReadReport and WriteReport return bool, and that lets me tell "no answer" apart from a real reply. I'll move the shared discard, write and read steps into one helper in an anonymous namespace that returns the read result. On top of it I'll add TryQueryArgbState and TryQueryLedCount, which return std::optional and give nullopt when the read fails.

I won't change the existing signatures, because other callers depend on the echo behaviour. Instead I'll keep QueryArgbState and QueryLedCount as thin wrappers that use value_or. The fallbacks are a default ArgbState{}, assuming its default really is all zeros (worth confirming), and BuildLedCountQuery(currentCount)[4]. That keeps the old results byte for byte. The write result is ignored, as before. A failed write likely means no device or a lost link, and then the read fails too.

Tests should cover two cases with a link that never answers. The Try variants must return nullopt, and the old functions must still return zeros and the truncated count. A real reply must come back unchanged through both paths.